The route features of the main window are not connected. The window keeps the task command's route names or files in a bare string list, and the routes tab works from its own list model. Nothing reads route files or the store's route sources, maps meter types through the abbreviation lists, or transfers a route to the reader. The route list, alternative-choice and abbreviation dialogs cannot be used. The route menu actions should work end to end. A running route transfer should bring the routes tab forward and hold the route number fixed. Closing the window should clear the pending task.

Today the main window holds `taskList_`, a plain QStringList handed out through `taskList()`, and `runCloseSequence` clears it at the end. `RoutesTab` is built from only the engine's streets and the actions, so the route list lives inside the tab's own model. The existing test even reaches into the "ListRoute" table view and appends a QStandardItem row to drive the reader actions. No object in the window loads routes, maps meter types or sends a route to the reader.

What's missing is a shared owner of the route state: the list, name, number and task. The tab, the route chains and the window all need to see the same data, and a string list plus a tab-private model cannot give them that. So I want a `routes::RouteState` that the window owns and passes to `RoutesTab`. The tab then becomes a view of it and stops keeping its own copy. `taskList_` goes away, and clearing on close becomes `routeState_->clearTask()`. I could have left the list in the tab and added accessors, but then the transfer and sources code would depend on a widget, which is worse.

Around the state I build three more pieces. `RouteSources` reads routes from the store's SQL through `store_->sql()` using the abbreviations and the prompter. `RouteTransfer` gets the engine, state, sources and abbreviations. `RouteActions` wires the menu actions to these, with a callback that switches `PageControl1` to `TabRoutes`, the same way `StoreActions` gets a callback to select a family tab. The abbreviations are a plain member, declared before the state and sources so they exist when those are built. `store_` must also be created first, and it is, just above. `RouteSources` is given nullptr for its second argument for now; what that parameter stands for still needs a look. `RouteTransfer` is a raw pointer, so it is probably a QObject with a parent or owned elsewhere; I'll check its ownership so it neither leaks nor dies early.

The dialogs are created in main, like the status window and the delete-date dialog. `TFormAbbr` needs `window.abbreviations()`, the working directory and the prompter. `TFormRouteList` and `TFormAlternative` take only the window as parent. All three are handed over through `setRouteDialogs`, which forwards to `routeActions_->setDialogs`. So `routeActions_` must exist before main calls it, which holds because it is built in the constructor. Until the dialogs are set, the actions that need them must cope with null pointers, much as the status window's menu item stays disabled until that window is there.

In `connectEngine` I connect `RouteTransfer::started` to switch to the routes tab and call `routesTab_->lockRouteNumber()`, so the user can't change the number in the middle of a transfer. The existing `routeNumberChanged` connection keeps re-applying the reader actions. The connection needs `routeTransfer_` and `routesTab_`, so it must come after `buildTabs`. I'll check that `connectEngine` runs after the tabs are built, and add `RouteActions` to the header's declarations.

For tests, the existing reader-actions test should append through `window_->routeState().list()` instead of poking the view's model. It should still show that a change of the route number enables ActionWriteRoute. I'd also pin down that a `started` signal selects the routes tab and locks the spin box, and that closing the window empties the task.